The screenshot tour leaves out two windows that users now rely on: the Quarantine window, holding items a removal took, and the Allow List window, holding items the user chose to keep. Both need images for the documentation and store pages. Two existing tour images are also off. The dashboard situation for a scan made during this run words its "last scan" date wrongly. The scan-outcome image can come out with threats missing or on the wrong page. Add the two windows to the tour and fix both images so every picture matches what a real user sees.

The tour runs as a list of named steps in `ScreenshotTour::steps()`, from "scan" through "outcome", "cards", "real-time" and "access". No step opens the Quarantine or Allow List dialogs, so neither has an image. I want a "quarantine" step placed right after the threat cards, because that is where a user meets these windows: a removal fills the vault, and "Always ignore" fills the allow list. The `quarantine()` step saves two images, "quarantine-window" and "allow-list-window".

To fill the vault honestly I run a real removal instead of writing vault entries by hand. I build two Genieo items, an app and a launch agent plist, under the test volume's host paths. I hand them to a `ThreatRemoval` on the tour's platform, give it a report id, and call `removeThisAdware(taken, true)`. Then I open a `QuarantineDialog` on `QuarantineVault::forDefaults(platform.defaults())`, reload it and save it. I create the parent folder of each path first. For the .app that parent is only /Applications, and for the plist it is LaunchAgents, so neither item exists as a file or folder of its own. I still need to check whether `removeThisAdware` moves a missing item into the vault at all. If it does not, the window comes out empty, and I should create the items themselves instead. The dialog now starts with a short explanatory label, and the image should show that text.

For the allow list, I create a MacKeeper.app folder and add it with `AllowList::addItem(volume.root(), kept)`. The list file name comes from `AllowList::fileNameForSettings` on the defaults file name. That is the same file `AppDelegate::allowListFilter` reads, so the image shows the list the app really uses. A failed add only logs a warning through `Log::warning` with `list.error()`, and the tour still saves the dialog. An empty screenshot is easier to spot than a tour that stops halfway.

In `dashboardSituations` every situation sets the last scan date to `launch.addSecs(offset)`. "Last scan" is worded against the real clock, not against the launch time. So a situation meant to show a scan from this run, which is any positive offset, is dated a few seconds after launch, and the page may word it as earlier. For offset > 0 I use `QDateTime::currentDateTime()`. Past situations keep the launch-relative date, since a scan hours or days ago words the same either way.

In `scanOutcome`, threats whose file is gone drop out of the outcome list. The three made-up threats point at host paths that were never created, so rows can go missing. I `mkpath` each host path before building the adware entries. I also call `showTab(Tab::Scan)` and `finishSlide()` first. Otherwise the outcome is built while another page is probably showing or still sliding in, and the panel images may catch a half-finished transition.

The tour is not really unit-testable, so I check it by running the "outcome" and "quarantine" steps. The outcome should list all three threats. The quarantine window should list two items with its explanation. The allow list should show one kept item. The dashboard situation for this run should read as just now. The allow-list-filter test in the AppDelegate tests already covers the file those images depend on.